When the settings file leaves UserDir in [Directories] blank, Pagelift refuses to hand the page over and says no user folder is named. Fferry treats a blank UserDir as the drive root's own user folder. Pagelift should read the setting the same way, so both programs agree on where pages go.

Right now RunPagelift reads UserDir straight from gSettingsIniPath with IniRead and runs CkRSlash on it. If the value comes back empty, it tells the user the settings file names no user folder and returns kNotCopied. That path disagrees with Fferry, which takes a blank value to mean a default folder. So a settings file Fferry is happy with makes Pagelift refuse. I'd rather not copy Fferry's fallback into this file, because two copies could drift apart again. Instead I'll call the shared reader in common/folder_settings.h, ReadFolderSetting, with the key name. I expect it handles trimming, the trailing slash and the blank default, but I still need to check that it hands back a path that ends in a slash. After that, the existing check that the folder exists still applies, and so do the later steps.

For tests, the "no user folder set" case goes, since it expects the old refusal. The case where the folder is missing stays. A new test writes "UserDir=  ", expects kHandedOver, and expects the file to land at DefaultFolder("UserDir") plus ViewSource.Htm, with the key recorded to match. It should also pin down that the default is never under the current working directory, because that would quietly drop pages wherever the program was started.